The main window currently offers only one side-column dialog frame, the increase-points panel. The residual choice (Chi Squared or Least Square Difference), the automatic fitting options, the constrain and limit settings, and any sign of fit progress have nowhere to appear. Users need these fitting dialogs to open inline below the model's side editor, just as increase-points does. Several may be open at once, and that must not push the window larger. Fit progress should show in the status bar next to the cumulative residual readout.

Right now the window's header holds an IncreasePointsPanel pointer, and buildSideColumn builds a plain QWidget at kSideColumnWidth. That column holds the ModelSideWidget and the hidden points panel, with a stretch at the end. The status bar has the hover label, an anonymous "Cumulative Residual:" caption and the residual_ label. None of this gives the fitting dialogs a home. The session already exposes handlers such as optChiSquared_Click and cmdResidualOK_Click, but nothing in the window calls them.

I'll forward-declare ResidualPanel, AutoFitPanel, ConstrainPanel, LimitPanel and FitProgressPanel, and add member pointers for each. All four side panels start hidden, like the points panel. The column itself becomes a QScrollArea with a fixed width, so that several open frames scroll instead of growing the window. A single column with show/hide follows the pattern increasePoints already uses, and it avoids separate modal dialogs. The caption label becomes residualCaption_ so I can reach it later, probably to adjust it while a fit runs. I'm also exposing fitProgress() so callers and tests can reach the progress panel. A QTimer member, fitTimer_, will probably drive a running fit step by step; its wiring still needs care.

connectFittingPanels wires each panel's signals through run(), so typed text and pending scrolls are committed first. syncFitting will push session state back into the panels. It will toggle their visibility and set radio choices with signals blocked, so a sync never feeds back into the session. Tests should pin down three things. Each panel stays hidden until its session flag turns it on. Choosing a measure calls the matching session handler. A sync must not emit measureChosen or modeChosen.